The `show` command does not reliably list each loot of a raid exactly once. When a raid kills the same boss twice, that boss's loot can come out duplicated. Loot credited to a boss that has no recorded kill is not clearly accounted for. What's wanted is that every loot appears exactly once: under the first kill of its boss's name, with the trash-mob loot, or in a separate block for bosses without a kill, grouped by boss. The DKP spent total must still cover all loot. Officers use this summary to check who got what, so a missing or doubled line misleads them.

From the symptom, `show` probably attaches loot to kills by comparing boss names. With a repeated kill like "Twin", "Solo", "Twin", each "Twin" kill can pick up the same loot, so one item prints twice. Loot whose boss name never appears among the kills matches nothing and may drop out of the listing. Trash loot, tagged with the fixed trash-mob boss string, is likely already handled on its own path, but I need to confirm that a stray match does not list it a second time. I still have to read the grouping code to see exactly where each of these goes wrong.

The rule I want is an assignment where each loot has exactly one home. It goes under the first kill whose name equals its boss. Failing that, trash loot goes to the trash group. Anything left goes to a "Loot of bosses without a kill" block, grouped by boss name in order of first appearance and headed by the number of loots in it. I considered listing a repeated boss's loot under its last kill, or splitting it across the kills. The log carries nothing that ties an item to a particular kill, though, so any split would be a guess. The first kill is deterministic and easy to explain. The DKP spent figure should keep summing over every loot, whatever group it lands in.

Edge cases include a boss killed more than once with loot only under the first kill. Unmatched loot for one boss may also be interleaved with other entries, like the two "Ghost" items with "Solo Helm" between them. Those still have to sit together under a single "Ghost" heading, ahead of "Shade". An empty unmatched block should probably not print at all, which I should check against the existing sample output.

The test builds a small raid log inline with kills Twin, Solo, Twin and six loots, each costing 10: one for Twin, two for Ghost, one trash "Rune", one for Solo and one for Shade. It checks that each item line occurs exactly once, and that "Twin Blade" comes before the "Solo at" kill line, so it belongs to the first Twin. It also checks that the unmatched block reads "(3)" with Ghost and "Ghost Ring" first, that "Ghost Cape" precedes Shade and its gem, and that the totals line says earned 0, spent 60.